When the system keyring is locked, each account tab reads every platform as "Not connected" and offers its danger section, so a user might disconnect or delete an account that is actually fine. The tab should say that the keyring can't be reached, hide destructive actions, and show the real state once the keyring is unlocked and the tab is reopened.

A locked keyring looks to the backends as if nothing is stored: every read comes back empty. The tab can't tell that apart from an account that was never connected, so it shows "Not connected" and probably also shows the danger section. That misleads the user and invites removal of credentials that still exist. I want the tab to tell an unreachable keyring apart from a missing token. When it is unreachable, it should show a single fixed message, exposed as AccountTab::keyringUnreachable so tests can compare against it, and keep danger_section hidden. Defaulting to "not connected" is the wrong answer here.

The test loops over accountPlatforms. It configures only Instagram, so both the connected and unconnected cases are covered. It locks the secrets fake, opens the tab and checks the status text and the hidden danger section. Then it unlocks, reopens, and expects "Token valid" or "Not connected". At the end it asserts that removedAccounts() stays empty. The fake secret store probably needs lock and unlock support added, and that still needs a look.